When a long run of edits is made to a data set, such as a bulk import or a batch of appends, every row change, insert and width change reaches the grid and other listeners one by one. That is slow and causes flicker. The listeners should hear the whole run as one change of structure, with nested runs closing only at the outermost one. This must also hold when the run fails partway.

Today DataSet emits rowChanged, rowInserted, displayWidthChanged and currentChanged for each step. A caller doing many steps makes every listener react to each one. I want a held state: on the first hold I emit structureAboutToChange and then call blockSignals(true). A counter, controlsHeld_, makes nested holds cheap. When the count falls back to zero I unblock, then emit structureChanged, stateChanged(state_) and currentChanged(current_), so listeners catch up on where the cursor ended and what state the set is in. Releasing with the count already at zero does nothing, so an unbalanced release cannot go negative. The scoped ControlsDisabled guard used in the test probably pairs the two calls so that a thrown error still releases the hold.

The grid will redo its columns on every structureChanged. So DataGrid::columnsReset should cache its titles and measure them again only when they differ. The test should check for exactly one about-to-change and one changed across nested holds and a failing set. It should also check that no per-row or width signals arrive, that a single currentChanged reports row 2, and that later signals come through again.